A printer's state carries its own name, which repeats what the caller already passed in to ask about it and can drift out of sync with the key it is stored or looked up under. The state should describe only whether the printer accepts jobs, whether it is stopped, and why.

Today PrinterState holds a name beside accepting, stopped and reason, and the base state(printer) fills that name by echoing its argument back, as {printer, true, false, {}}. Every caller of state() already knows which printer it asked about, so the field only duplicates the argument. It also invites an implementation that returns a mismatched or empty name, and the positional brace initialiser ties every return site to the field order. I want to drop the field so the struct says only what the printer reports about itself.

Once the field is gone, the default state() can return a value-initialised PrinterState. That relies on the member defaults, accepting = true and stopped = false with an empty reason, which gives the same meaning as before, and the parameter becomes unused, so I comment out its name. Overrides of state() and any code that reads .name or builds PrinterState with a leading name probably need updating and still need a look. A test should check that the default state() reports accepting, not stopped, and an empty reason.